Writing a report with many services is slow because every service and its tests are formatted one after another on a single thread. Reports should be written faster on multi-core machines. The file and the verbose requirements echo must stay byte-for-byte the same, in the same order.

Right now xrd_report_write walks rod_services and calls xrd_write_service for each one. That call writes the service opening, comments and requirements, then every test, then coverage and the closing tag, all straight into the one ReportStream. To spread the work across threads I want to format services, and probably tests, into separate pieces and then emit those pieces in the original order. I will pass a thread count from formatting_threads() to a single services writer. To support that, I will split xrd_write_service into a head and a tail around the test loop. I will keep the whole-service function for existing callers.

The verbose echo currently does an fwrite to stdout from inside the formatting. Under parallel formatting that would come out in the wrong order, so the echo has to go through the stream and be emitted in order with its piece. A std::bad_alloc raised on a worker must still reach the catch in xrd_report_write. A report with no services, or a thread count of one, must behave as before. Tests should compare the output file and the -v echo against the serial result across several thread counts.